The library can drive only one link per process. Every command runs against a single global link and one global enable-parameter block. A tool that manages several adapters or interfaces therefore cannot talk to more than one device at a time, and it cannot run commands on different links from different threads. I want callers to be able to open further links and run any command on a chosen link, each with its own state. The existing classic calls must keep working unchanged on the default link.

Right now each command in this file, mdif_GetVersion and mdif_GetMacControl, is an extern "C" entry point wrapped in a function-try-block. It calls getParam and requireResultData, and those helpers reach the process-wide link on their own. The sibling files work the same way through instance(), attachedInstance() and enableState(). That implicit global is the root of the problem. Nothing in these bodies can be pointed at a second link, because the link is never passed in.

I don't want to duplicate each command for a handle form. Instead I'm turning the bodies into plain C++ functions in devlink::cmd that take a const Target& first and pass t.link down to getParam and requireResultData explicitly. Because they are inside the namespace, the `using namespace devlink` goes away. The try/catch conversion to MDIF_UNKNOWN leaves these bodies too. That means the exported wrappers, the classic mdif_GetVersion and the handle-taking mdif_LinkGetVersion, have to catch exceptions and build the Target, with a null handle resolving to the default link. I still need to check that those wrappers exist for every command and keep the catch. If one is missed, an exception could cross the C boundary. The helpers' new signatures have to be declared in the shared header, and the new command declarations go in commands.hpp.

Tests should pin down a few things. The classic call and the link call with a null handle return identical results. A command on an unattached link reports the not-attached code. Two links opened on different adapters decode their own version and MAC control data independently. An exception thrown inside a command still surfaces as MDIF_UNKNOWN through both entry points.